Report text printed in a Cyrillic code page loses bytes. A word such as "Соня" is D1 EE ED FF, which the line sorter takes as a device-error reply frame and drops. The report has to keep its bytes. A device error still has to count as the answer to the device check's probe while that probe waits to be answered.

Today the line sorter treats any D1 EE xx FF as a whole reply when xx is an acknowledgement code or any E0..EF device-error code. That is what isReplyCode checks. In a Cyrillic single-byte code page, E0..EF are lowercase letters, and D1 EE is "Со". So ordinary report text like "Соня" matches a reply frame exactly and is cut out. The acknowledgement range can stay as it is, and the existing test already covers D1 EE E4 ("Содержание") and similar sequences. The E0..EF range is the real collision. I can't just drop device errors either, because the probe sent outside a flash can be answered with one. So the sorter needs to know when a probe is outstanding and accept E0..EF only then.

I'll keep a flag in LineSorter, set through a setter and reset by clear(). It gets passed through replyFrameMatch to isReplyCode. The callers have to drive it. DevicePort can mirror m_identWanted after each read, and CQuenlarkDlg::IdentifyTool sets it around the probe loop through a CPrintPage wrapper, clearing it on every exit path, including a failed read. Inside a flash, device errors probably come through the flash's own reply scan, so I'm not touching that. In the test, the mixed line should now carry "Соня" with an acknowledgement reply and still come out intact in every cut. A separate sorter with the flag set should return a lone E3 frame as one Reply piece.